When the sight tool runs on a large maze, the progress counters it prints while loading are the only sign that it is still working. If stdout is fully buffered, for example when it is redirected or piped, those counters stay in the buffer and the user sees nothing until much later. Each counter should reach the console at the moment it is written. The bytes must stay exactly the same, so the existing console output checks keep passing.

PVS_Load_Maze prints its progress counters to stdout. Each counter ends with a closing bracket, sometimes followed by a newline. For a 12-cell maze the whole output equals Full_Progress(12). I count 2 × 12 + 4 brackets in that text, so 28 counters. Nothing forces those bytes out, so under full buffering they only appear when the buffer fills or the program exits. Line buffering is not enough either: at least some counters do not end in a newline.

I plan to flush stdout after each counter is written inside the load path. A newline that belongs to a counter goes out with it, in the same flush. I would rather not make stdout unbuffered or line-buffered in the tool's main. That would change behaviour for all other output. It would also not cover callers that use PVS_Load_Maze directly, and line buffering still would not help counters that lack a newline. Flushing where each counter is written keeps the bytes identical and makes the guarantee a property of the function itself. I still need to check every place that prints a counter so that none is missed.

The test replaces stdout with a glibc fopencookie stream that has a 1 MiB full buffer and records every write the stream makes. It then calls PVS_Load_Maze, restores stdout, and closes the stream. It checks two things. First, the joined writes equal Full_Progress(12). Second, every counter's end falls exactly on a write boundary: just after the bracket, or just after the newline when one follows it. It also checks that there are 28 counters, so a change in the count cannot slip past. The existing test comparing the console bytes should still pass.